Whatever audio a relay connection leaves in the ring stays there until the next connection's reader is constructed, and that constructor empties it. The ring should instead be emptied when the connection ends, once the decode thread has played it out (or at once on a stop). The reader tests should expect this.

Right now the microRelay constructor clears m_outlets.ring. Because of that, relayThread::relay has to call waitForRingFree after the stream's type is checked and before it creates relay_ranzel1 or relay_ranzel2. That wait loops on m_state.outputEnabled(), so the new connection sits open while the decode thread finishes playing the old audio. I am moving the emptying to the end of each connection. In operator(), after the reader is reset and the socket is closed, the thread waits until output is enabled or the thread is stopping, then clears the ring. A stop therefore skips the play-out. The reader constructor becomes empty, and the header comment on ~microRelay needs rewording to match.

In these reader tests, IcyAudioAndTitlesAlternate currently builds a second relay_ranzel1 and expects stored() to drop to 0. That no longer happens, so the test should check that the 4 bytes stay, then clear the ring itself. RingThatOverflowsIsEmptied reuses the small ring on each pass, so it must clear it before making each reader, the way the relay thread leaves it between connections. The metadata expectations do not change.